When the level manager changes sections and cannot find the destination marker named by the post-section global, the player arrives with no message and no clue as to why. Please have it report which section name it could not find, so a broken level link can be traced.

In qvl_Object_obj_levelmanager_Other_4, after a section change, the code reads the postchange global and loops over the four player forms (obj_vorlo, obj_warpvorlo, obj_jumpspawn, obj_vinespawn). Each pass skips when the marker m equals kit::kNoone or when how does not match the index. So if the marker lookup fails, every form is skipped without a word. I don't want to change that flow. I only want to write one line of output before the loop. If m is kNoone, I turn V::post_section into a string through B::string, build "destination marker not found: " plus the name, and pass it to B::show_debug_message.

The string call might not give back a string, so I only use Text() when IsString() holds and use an empty name otherwise. I need std::string, so the file gets that include. The check runs once, outside the loop, so the message is printed only once. A test should create a section change with a post_section that has no marker and then check that the console shows the message with that name.